Recording a flight and playing a demo back each run their own copy of the game loop, separate from the loop that normal play uses. The copies can drift apart from real play, and the hooks are clumsy: a plain function pointer with a void* context, and callers that must start the game and create the file themselves. I want recording and playback to go through the same game loop as play. A recording should still be finished when the player quits. A file that fails should not end the flight. Having no window should get its own exit status.

Today the recorder has two steps. A caller runs InitGame, then OpenRecording creates the file once the seed is in use, and RecordGame plays the game to its end screen and hands back a RecordOutcome with the frame count and whether everything reached the file. A FrameHook with a void* context is called before each frame and with frame 0 before the end screen, and the corpus tool and the tests steer through it. Playback in RunDemo has its own loop too, and its own PlayEndScreen that times the end screen and watches it for the GIF. So besides normal play there are two more loops, each of which has to step frames, stop on Escape and run the end screen the same way.

A shared loop in loop/game_loop.h now takes a mode object with hooks: BeforeFrame, AfterFrame, BeforeEndScreen, AfterEndScreen and FinishOnQuit. Recording becomes a RecordingMode that holds the writer, path and force flag. Since the loop itself starts the game, the seed is only known once the loop is running. So the file has to be created in the first BeforeFrame, not by the caller beforehand, and callers stop calling InitGame. FinishOnQuit returns true so that a player who quits still gets a finished file that ends as if Escape had been pressed. RecordOutcome goes away: the opened, recording and finished flags say how far the file got, and the frame count comes from the loop's GameRun.

I use a template, PilotedRecording, instead of keeping a function pointer with a void* context. It derives from RecordingMode, calls the pilot only once the base BeforeFrame has agreed to go on, and calls pilot(game, 0) before the end screen. That keeps the old frame-0 convention, so existing steering code only loses its void* parameter. Playback becomes a PlaybackMode in the other file on the same pattern.

The edge cases are mostly failures and early ends. If the file cannot be created, or a write fails partway through, there should be one line on standard error and the flight goes on unrecorded, with recording false and finished false. Quitting mid-flight must still finish the file. For playback, stopped now also covers a request to quit, and the comments on DemoOutcome and the exit statuses need updating: status 1 now means no window.

Both the corpus tool and the recorded-flight test move to PilotedRecording with RunGameLoop, and check recording.finished and run.frames. The test should still pin a 130-frame flight on seed 31337 with seven checkpoints that plays back frame for frame, which shows the loop changes nothing about what gets recorded. A further test where the player quits partway would be worth adding, to check that the file is finished and still plays back.